Several source and test files have drifted from the project's clang-format style. Examples are multi-line string literals aligned past the assignment, option tables written one entry per line, and trailing comments out of line. The files should match what the formatter produces, so that a format check passes and later edits don't bring in unrelated whitespace noise.

In this test the `scene` string is a concatenation of six adjacent literals that starts on the same line as `const std::string scene =`. The continuation lines are indented to line up under the first quote. That keeps them within the column limit, but the formatter wants something else. The other touched files have the same kind of drift: hand-aligned option tables such as `raycam_options` and `raymat_options`, comment columns in `material`, and over-long expectation strings in other tests. All of this is layout only. I won't hand-tune each spot. I'll run the formatter and accept its output. For `scene` that means breaking after `=` and indenting the literals one level.

No literal text, order, or newline changes. The adjacent literals still join into the same script, and `scripts[0]` and `scripts[1]` still build from it the same way. There is nothing new for a test to check. What matters is that the existing screen-mode test still renders the same picture and passes, and that a formatter check on the tree reports no differences.